The player always uses the same instrument sound, and there is no way to pick a different one. Users want to choose a voice from a 音源 menu in the main window. The choice should be remembered between runs and already apply when the program starts, including a play-only start where the main window never appears.

Today main builds a FluidMediaPlayer before the window, so a melody still playing stops when the player is destroyed. Then it constructs TFormMain, adds the import/export menus, and shows the form unless the play-only window is up. Nothing gives the user a voice choice, so the player only plays whatever it plays by default. I want a 音源 menu that is attached to the form the same way AddImportExportMenus attaches its menus. Because it has to talk to both the form and the player, I'm making it an object, TVoiceChoice, built right after the form in the same scope and given both. That way it lives no longer than the window does.

Whatever the menu picks has to be stored. The player also has to get the remembered voice before the form is built, because a play-only start can begin playback right away without the menu ever being touched. So I call setVoice(RememberedVoice()) directly after creating the player. setVoice probably needs to accept a voice even while the SoundFont is still loading in the background. I still need to check that. Tests should cover three things: the remembered voice is in effect on a play-only start, a new choice persists to the next run, and a voice that was never stored falls back to a sensible default.